Several places in the bot fetch the friend list or the conference list by hand: they query the size, allocate a buffer, fill it, loop over it, then free it. The friend-count recount is one such place. This repetition invites mistakes such as a missed free or an early return that leaks. List fetching should be done one shared way, with no manual memory handling at the call sites.

Today recount_online_friends resets bot_state.online_friends, then calls tox_self_get_friend_list_size. If the size is zero it returns. Otherwise it allocates with alloc_or_exit, fills the buffer with tox_self_get_friend_list, counts the entries whose connection status is not TOX_CONNECTION_NONE, and calls std::free. The conference deletion and the info handler repeat the same pattern with the chatlist calls. I want one helper per list kind that returns an owning NumberList with count and numbers, so each caller just loops over the result.

The helper probably frees its storage in its destructor, which would take std::free out of this file. Then cstdlib and base/memory.hpp are no longer needed here, and base/tox_lists.hpp is needed instead. The early return for an empty list goes away because a loop over zero entries does nothing, and online_friends is still reset to zero first. I still need to check that the helper handles a size of zero cleanly. A test should check that the recount gives the right number when no friends exist, when some are online, and when all are offline.